When a grid row's event is switched from a flow to a rate change, the row keeps its old count, amount and series settings. A fresh rate change should instead start with no rate, a count of one, and the document's current compounding, ready for its dialog to fill in.

Today writeEvent sets eventIndex and calls setRowEventType. After that it resets fields only for the reverse case, where a rate change becomes a flow. That branch turns the row into a single flow of no amount. When a flow becomes a rate change, nothing is reset. The row carries over number, amount, valueUnknown, seriesKind, specialSeries and any series end from the flow, and rateChangeCompounding is never set from the document. I add the mirror branch, guarded by r->isRateChange() && !before.isRateChange(). It sets number to 1 and amount to 0, with their text fields matching. It clears valueUnknown, seriesKind and specialSeries, calls clearSeriesEnd, and sets rateChangeCompounding to code(m_doc.compounding()).

Using the document's compounding rather than a fixed default probably matches what the rate-change dialog expects. Changing a rate change into another rate change is left untouched, so the edit keeps its values. A test should convert a flow with a nonzero amount, a series and an end into a rate change. It should then check the reset fields and that the compounding equals the document's. A second test should check that a rate change switched to another rate change keeps its fields.